Exporting the shown tiles as PNG currently goes through the ordinary save dialog. Nothing steers the user toward a PNG name, and the image can be written over the loaded file or over another file without asking. Exporting should use a PNG-specific file prompt and refuse to overwrite the source file. It should also ask before replacing any other file and confirm what was written.

Today TilesSession::ExportPng asks controls_.RunSaveDialog() for the path. That is the dialog meant for the data file, so it filters and suffixes for the wrong thing. Nothing then checks whether the path is the loaded file before SaveFileData writes the PNG. I'm adding a dedicated RunPngExportDialog to the Dialogs interface. The Qt side filters on *.png, defaults the suffix and turns off Qt's own overwrite prompt, so the form's MayReplace asks once, as it does for saves. Before MayReplace, IsLoadedFile rejects the source file with a message. After writing, ShowStatus reports the tile count and short name.

Every Dialogs implementation has to gain the new pure virtual. That includes the test MemoryControls. There I'm letting it draw from exportAnswers_ rather than keeping a new queue, which probably serves the PNG tests well enough. Tests should pin down three things: picking the loaded file gives the message and writes nothing, declining overwrite writes nothing, and a normal export reports the count.